A capture that is still loading, or a file being followed while it grows, publishes more frames over time, but the session never shows them. Its frame count follows the capture live, so it disagrees with the rows on display. The session should pick up newly published frames on request, and views should hear which frames joined. Marks, the time reference and the current frame should stay as they are.

Right now CaptureSession::frameCount() reads m_capture->frameCount() on every call, while m_rows is sized from the capture only in setCapture(). When the capture's index grows, frameCount() moves ahead of m_rows.total(), and nothing adds the new frames to the rows or tells anyone about them. I want frameCount() to mean "frames the session has taken", so it becomes m_rows.total() inline in the header. setCapture() then has to ask the capture itself when it builds the first FrameRows, because it can no longer go through frameCount().

takeNewFrames() compares the taken count with the capture's count. It does nothing when there is nothing new (to <= from), and otherwise emits framesAdded(from, to). I deliberately avoid the reset that setCapture() does: marks, the current frame, the filter text and the time column stay as they are. For an unfiltered display I can simply rebuild the rows as FrameRows(to). A filtered display is harder, because the new frames would have to go through the filter. For now it keeps its rows, and I leave a TODO. That has a side effect: frameCount() stays at m_rows.total(), so the new frames are still counted as untaken there. The framesAdded doc, which says the rows grew by the frames that are shown, claims more than this delivers, so a later call emitting the same range again needs a look.

Tests should check these cases. Repeated calls with no growth emit nothing. Growth extends the unfiltered rows and emits the exact range. Marks and the current frame survive the call. Without a capture, frameCount() returns 0.